The About dialog test that checks the licence comes from the data folder is hard to read. It loops over a mouse run and a keyboard run, returns early for the mouse, and picks which list of opened addresses to expect by a ternary. Across the suite, several tests are being cut back to their central claim. This one should keep only the keyboard walk from OK: web link, then licence, dialog still open, both addresses opened in that order.

Today licenceComesFromTheDataFolder loops over a keyboard flag. When it is false, the lambda passed to whileOpen returns straight after a mouse click on btnShowLicense. That skips the visibility check, so the mouse run never checks that the dialog stays open. When it is true, the test sends Tab, Return, Tab, Return to the focus widget and checks the dialog is still visible. The expected list of opened addresses then depends on the flag. The branching buries what the test claims, and the mouse run adds little. The keyboard run already shows that PAYSMITH_DATA "License.txt" is what gets opened. Whether anything else clicks btnShowLicense with the mouse still needs a look, so I don't lose coverage I care about.

I'll drop the loop and the flag. I'll keep one RecordingShell and one ScopedDesktopShell, and a lambda that takes nothing by capture, sends the four keys, and verifies the dialog is visible. The final comparison is a single fixed list: the hfsoft link with ref=PSM4600, then the licence path. Order matters, because it shows the first Return went to the link and the second to the licence. I could keep both runs as data rows, but that keeps the split expectation I want gone. The comment above the test also has to stop mentioning the mouse, so it describes only the keyboard walk from OK.